Colour table editing now lives in two places. The Tools menu's "Edit Colour Table..." runs its own copy of the open, size-check and editor logic, separate from the colour table controller that owns the table's buttons. The menu item should open the same editor that controller uses, so there is one behaviour to maintain.

Today SkinToolsController::editColourTable does the whole job itself. It resolves colourTablePath from the program directory, opens the file through openRegularFile, reports a missing file or an open problem, and rejects anything over kMaxColourTableBytes. Then it goes on into the editor. Meanwhile ColourTableController already manages the colour table for the main window and gets preload notices from extraction. Two paths to one editor will drift apart. I'd rather have the menu action forward to ColourTableController::editTable than keep the menu's copy and make the buttons call it. The controller owns the table state, and the menu should not.

So the header takes a ColourTableController& in the constructor, forward-declares the class, and drops editColourTable. The action connects straight to the controller, so the tools controller needs no member for it. MainWindow passes *colours. The now-unused includes and the size constant go too. A test should check that triggering mnuTools' colour action opens the controller's editor, with the same missing-file message as before.